Exporting a grid to a workbook has two problems. While a large export runs, the window freezes and stops repainting, and clicks or keys typed in the meantime can act on the grid it is reading. The file also does not match the grid. The sheet is always called "Sheet1", and the details' status column holds the raw stored value rather than the state the grid shows for each recipient, such as failed, unknown outcome or never sent. The export should keep the window painted, ignore input, report how many rows it has written, name the sheet after the grid, and write each status as the grid shows it.

Right now ExportModelToWorkbook takes a model, a column list and titles. It opens a workbook writer, names the sheet "Sheet1", and feeds it rows straight from a TLazyQueryModel::Reader, so every cell goes out as stored. It runs on the UI thread and never returns to the event loop, which is why the window goes blank on thousands of rows and why queued input could land on the grid afterwards. The details' status column stores Success as "1" or something else. The grid turns that into text using the timer field and the outcome of the batch range the row's key falls in. The export does none of this.

I want one description of an export, so I'm adding a TGridExport struct holding columns, titles, sheet name, per-column text producers, a progress callback and a pump interval. The old overload stays as a thin wrapper that fills the struct with defaults, so current callers keep working. Passing several more parameters would have been possible too, but the struct keeps the call readable and lets defaults live in one place. Input is blocked with a TInputBlocker for the whole call. A TEventPump repaints and reports progress: once with 0 at the start, then on ticks as rows are written, and once more with the full count before Finish, but only on success. A shown text for a column that is not in Columns, or one that is empty, is skipped. Otherwise it replaces that cell, and the UTF-8 bytes are kept in a buffer per column so the views stay valid until the writer uses them. For the details, DetailStatusShown wraps DetailStatusText with the fields at positions 0 (success) and 2 (timer) and DetailOutcomeOf on the row key. I still need to check that those positions match DetailsQuery.

The rest of the work is that the callers in the records window need to pass the grid's name as the sheet and attach the status text for the details export. The header comment explains that further sheets take the name with " (2)" and so on, which should come from the writer's continue mode.

A test should build a send large enough to cross several ticks and set PumpIntervalMs to 0. It should then check that progress starts at 0, ends at the row count, never goes down, and reports at least one value in between. It should also check that the sheet has the given name and that refused, unknown-range and planned-range rows come out with their shown state texts.